"查看订单明细" in an order query window should open the order that was last pressed in that window's order list. Today it shows whichever order id was last written globally, so another window, another list or a new order can change what it opens.

Right now a press on an order row, and a release as well when `handoverOnRelease` is set, goes through `handOverOrder`. It writes the row's id into the shared `Handover::CurrentOrderId`, or into `Handover::CurrentDihuId` for the Consumer kind. `mnuDetail_Click` then just calls `Forms::load` on `config_.orderWindow` and relies on that global. `mnuGOHU_JH_Click` sets `CurrentOrderId` to 0 before showing FrmGOHU_JH, which also overwrites whatever another query window had selected. The cause is that the order id lives in global state that anything can overwrite.

I'll keep the pressed order's id in this window as `selectedOrder_`, with 0 meaning nothing pressed or no id. I'll expose it through `selectedOrderId`. The detail item and the new-order item will each pass their id straight to `OrderWindow::open`: the selected id for detail, 0 for a new order. I rename `handOverOrder` to `selectOrder`, since it no longer hands the order over. The partner name and id still go to `Handover::SelectedFirmName` and `Handover::SelectedFirmId`, because the partner's list and a new order still read them from there. The Consumer kind no longer needs its own global. Anything else that still reads `CurrentOrderId` or `CurrentDihuId` needs a look.

Tests should pin down the following:
- Pressing rows in two query windows and then choosing detail in the first opens the first window's order.
- Detail before any press passes 0.
- A new order passes 0 without disturbing the selection.
- A release with `handoverOnRelease` set keeps the same id.